The schema and identity tests call their expected data "documented", but nothing documents those values. The tests just pin behaviour that is known today. The names should say that honestly, so readers don't go looking for a spec the tests supposedly follow.

In the schema test FieldNumbersFollowTheVariantBlocks, a table of type names and block end field numbers is named `documented`. Examples are vm_act_rsp with ends 7, 10, 12 and vm_install_cfg with 11, 14. The loop walks that table with SCOPED_TRACE and walk::index_of. Calling the table "documented" suggests the values come from some external reference. They don't. They record the block layout we currently know and want to hold steady. So I am renaming the vector to `known` and updating the range-for that reads it. The entries and the checks stay exactly as they are.

The identity test DocumentedValues has the same naming problem. I am renaming it to KnownOrderingsAndHashes, which also says what it checks. This is purely a naming change, so there is no new behaviour to test. The same assertions should simply keep passing. I should still grep for other "documented" wording in the tests, and for any filters that select tests by the old name.